Client-side window decorations through libdecor need two more abilities. First, the window code must be able to learn whether libdecor is installed at all, without starting to decorate a surface, so it can decide up front whether a framed toplevel is even possible. Second, a decorated window must be able to leave the maximized state, just as it can already leave fullscreen. The wait for libdecor's first answer from the compositor must also be settable by the caller and not fixed. Without these, the toplevel setup cannot choose sensibly between framed and plain windows.

Right now this file loads libdecor lazily, and only from inside DecorateToplevel. That function both loads the library and builds the frame, so the only way to find out whether libdecor exists is to try to decorate. The caller is being reworked so that it decides first whether a frame can be drawn at all: probably a check that the compositor offers subcompositors and that libdecor is present, since one of libdecor's plugins fails and crashes without them. It then makes the toplevel framed or plain. For that I want a small DecorAvailable that simply reports whether LoadDecor returns non-null. LoadDecor already caches its result, so calling it early and again from DecorateToplevel costs nothing more.

DecorateToplevel now waits a fixed CONNECT_BOUND_MS in DispatchUntil for the sync callback that tells us the context has its globals. The new caller works against a deadline for the toplevel's first configure. So the wait should come from the caller as an ms argument and not from a constant. The handling on timeout stays as it is: the callback is destroyed only if it never answered, and we return false so the toplevel is made plain.

For maximize, the frame owns the xdg toplevel, so unsetting maximized has to go through libdecor_frame_unset_maximized. I resolve it in LoadDecor next to unset_fullscreen, add a member to Library, and add DecorUnsetMaximized, which calls it on the frame. Like the other Decor* calls, it assumes the toplevel is decorated, and the header says so. The header declarations for both new functions and the new DecorateToplevel signature change along with this. A test should check three things: DecorAvailable is false when libdecor is absent, DecorateToplevel returns false when the sync does not arrive within ms, and unsetting maximized on a framed window reaches libdecor.